Each list file that touches the main window's controls writes its own small wrappers around the property calls. There is a progress-bar setter here, a status-caption setter there, an Enable, a Write, and a SetDisabled that takes an int in one place and a bool in another. The same operations are spelled several ways and can drift apart. I want one shared way to set a main-window control's progress, caption and disabled state, and to read its numbers, used everywhere. The keyword search should disable and re-enable its paging controls with a true/false value, not 1 and 0, and it should behave exactly as it does today.

The keyword search file defines SetBar and SetStatus on top of PropertyWrite(MainWindow, …). Its SetPagingControlsDisabled takes an int32_t and writes Property::kDisabled for each entry of kPagingControls. Elsewhere, a statistics caption is written directly with PropertyWrite. The other list files each carry their own variants. The home-list loader has SetBar and Enable. The reload file has a generic Write. The paging file has a bool SetDisabled. The grid-turn file has an int32_t SetDisabled. This is duplication in an anonymous namespace, and the helpers disagree on types.

My plan is a single main-window controls header that provides SetProgress, SetCaption, SetDisabled(control, bool) and ReadNumber. Every file drops its local helpers and uses these. I prefer naming the control at each call, as in SetProgress(搜索_进度条, 10) instead of a per-file SetBar. Call sites then say which bar they move, and the home-list loader, which moves three different bars, fits the same pattern. The reload file's loop that hides four tab pages and shows the search page becomes one ShowTabPageAlone(搜索夹) call. I need to check that it hides the same set of pages, including the local editor's page.

In this file SetPagingControlsDisabled keeps its loop over kPagingControls but takes a bool and calls SetDisabled. Its two call sites pass true and false. The write to the jump edit box's text stays a plain PropertyWrite, because it sets kText, which is none of the shared operations. Likewise the reload file keeps PropertyWrite for the checkbox and the search box. The edge case is the value written: the paging file's old SetDisabled mapped bool to int32_t{1 or 0}, and the shared one has to write exactly 1 or 0 so that GridTurn, which reads kDisabled back through ReadNumber and restores it, still sees the same numbers.

A test should run a keyword search and check three things. The paging controls end up disabled at the start and enabled after the first results. The progress bar reads 10 and the status caption reads "载入中." while loading. The statistics caption matches "共搜索到…张". It should also check that a superseding GridTurn still re-enables held controls and restores the bar and the caption.